File transfers pass every byte through the program. A download is cut into message blocks that fill the connection's output queue, and an upload is read into a shared receive buffer before it reaches the file. This costs copies and memory per transfer. A single large socket write can also hold a core long enough to delay a real-time thread on it. Downloads and uploads should instead be moved by the kernel, in bounded pieces, still behind any lines queued before them. Closing, full sockets and peers that reset must still behave correctly.

Today this source holds both sides of the stream handler. The input side runs through handle_input, ReadOnce, UpdateInput, RequestTurn, ResumeInput and FlushBeforeClose, reading into a per-thread ReceiveBuffer and handing the bytes to the listener. The output side sits in WriteQueued. When WriteQueued finds the socket full and is not already waiting, it calls schedule_wakeup for WRITE_MASK and sets waitingForRoom_. If that fails it falls back to a RETRY_DELAY timer with a null act, and it closes if neither can be had. IsTransient and TURN_TIMER live in the anonymous namespace, so nothing outside this file can use them.

For downloads I want a sendfile path in a source of its own. When sendfile returns EAGAIN, that path needs exactly the wait-for-room logic WriteQueued has inline, and it needs IsTransient to classify errno. I could copy both into the new file, but two copies of the wakeup/timer fallback would drift. Instead I lift the logic into a private member, WaitForRoom. It returns true when already waiting, true when the wakeup or the retry timer was scheduled, and false only when both fail. WriteQueued then closes on false, just as before. IsTransient becomes a private static member with the same four errno values. TURN_TIMER also becomes a static member, still defined in this file. Its address stays distinct from the null act of the output retry, so handle_timeout can keep telling the two apart.

The input side is also being reworked so a listener can pull bytes from the socket itself (an upload splicing into its file). The header gains MoveInput, AfterInput and PeerClosed for that. Rather than grow this file further, I take the whole input path, including the receive buffer, out of here into its own source. This file keeps construction, queuing, CloseLater and the output pass. handle_input, ReadOnce and FlushBeforeClose stay declared in the header, so their definitions must come back in the new input source. The FlushBeforeClose comment moves to the header.

The file path has to respect ordering and closing. SendFile refuses with FILE_WAIT while anything is queued, because queued lines must go first and their pass ends in OnStreamReady anyway. It caps each call at WRITE_BYTES. Unlike sendmsg, sendfile can raise SIGPIPE, so SIGPIPE is ignored once unless the program already handles it. ContinueLater requests an output pass from any thread and closes if no pass can be requested, since otherwise the download would wait forever. With the whole file no longer pushed as blocks into the output queue, I lower WRITE_BYTES from 131072 to 65536. That keeps one loopback call short, and the chunk size static_assert in TransferSession ties CHUNK to it.

TransferSession changes with this. StartDownload no longer pumps a chunk from the command. It asks for a later output turn, and the download continues from OnStreamReady. Uploads read one byte beyond what the file still needs, so an oversized send is caught. The active flag now also drives transfer statistics. Where the old static_assert tied MAX_CHUNKS to the output queue, it now ties the chunk size to one bounded system call.

Tests should pin several things down. A download sent right after a queued line arrives after that line. A full socket yields FILE_WAIT and later resumes through OnStreamReady. Failing to register for room closes the connection rather than hanging. A peer reset during sendfile does not kill the process. An upload that exceeds its announced size is rejected. Throttled input turns still arrive through the TURN_TIMER timer without being mistaken for an output retry.